When the printer a job is set to use disappears from the system before the print dialog opens, the dialog quietly selects another printer. The user can then print to a device they never chose without noticing. The dialog should say once, when it first appears, that the named printer is no longer available. It should offer the remaining printer, and Print should use that printer.

Today FillPrinters builds the combo from the system's printer names and sets the current index to `selected`. When the printer in use is missing from `names`, the combo simply lands on another entry and nothing tells the user. The existing test for a printer removed while the dialog is open is a different case: here, the printer vanishes before the dialog shows. I want FillPrinters to notice that `current` is non-empty, absent from `names`, and that `names` is not empty (with no printers the "Can't find any printer." path already covers it). It should then remember that name in a member, m_gonePrinter. I can't show the message box from FillPrinters, because it probably runs from the constructor before the dialog is visible, and a modal box there would appear with no parent on screen.

So I override showEvent. It uses std::exchange to take the name and clear it, so a hide-and-show does not repeat the warning. It posts the EngineBox("Attention", …, 2) with a zero-delay QTimer::singleShot so the dialog is painted first, and afterwards focuses cboPrinters. The test needs a fake whose printerNames drops the selected printer while deviceName still reports it. It should pin down exactly one box with the exact text, a single combo entry "Laser", no second box after re-showing, and Print ending with deviceName "Laser".